Registering an output channel accepts any non-negative index. Channel numbers travel as a single byte in replies and status messages, so an index above 255 configures the wrong channel and is never answered. Such indexes should be refused up front. Separately, a registration whose data socket cannot be opened currently reports a control-socket error, which is misleading. It should report a data-socket failure and leave no stray state behind.

Right now registerOutputChannel only rejects negative indexes. Replies and status messages name the channel in one byte, so an index like 256 configures the unit as its low byte, channel 0, and no reply can ever be routed back to it. The header comment still calls this "low 8 bits", as if truncation were fine. I'll bound the index at MAX_CHANNEL_INDEX (255) in the same check as the negative test, so the call returns InvalidChannelIndex before anything is created. The alternative, masking the index, would just hide the collision. The existing test that expects 300 to succeed has to change. New cases are 255 accepted, 256 refused, and 0x7fffffff refused.

Second, when createChannel throws because the data socket cannot be opened, the catch for std::runtime_error maps it to ControlSocketError. I'll make the ChannelState constructor throw a distinct DataSocketUnavailable, derived from runtime_error. That means it has to be caught before the generic handler. It will call removeEmptyInterfaces and return DataSocketError. A test should exhaust descriptors and check two things: on an existing endpoint and on a new one, registration fails this way, and no interface is left over afterwards.